Zip tests write their archives to fixed names in the shared test temporary directory. A caller has to pick a unique stem, and the files are never cleaned up. Tests should get a fresh folder of their own that is removed afterwards, so runs cannot collide or leave debris.

Today WriteTempArchive builds its path from testing::TempDir() plus "quintaro_" plus a caller-supplied stem plus ".zip". Uniqueness therefore depends on every caller choosing a distinct stem, and nothing ever deletes the file. The same pattern shows up elsewhere, for example the hand-rolled SourceFolder in the issue tests and the scratch directory in the platform tests. All of these are moving to a shared test_support::TempFolder. It is cleaner to have the helper take one of those folders than to keep inventing names. The archive then lives at a fixed name, TEST.ZIP, inside the folder, which matches the kArchiveName other archive tests use. The folder owns its lifetime, so cleanup follows the caller's scope.

The signature now takes the folder first and the bytes second. Every caller has to create a TempFolder, keep it alive while unzip reads the path, and drop its stem argument. I still need to check those call sites. A test should confirm that the returned path is inside the folder and that unzip still reads it.